The project-header include blocks in this source file, and in several related files, are out of alphabetical order. Engine and UI headers are interleaved, so scanning for an include is awkward and new ones land anywhere. The blocks should be sorted consistently, with no change in behavior.

Right now the quoted includes here mix "ui/model/..." and "engine/..." paths. "ui/model/buffers.h" and "ui/model/cell_display.h" come before the engine model headers, "ui/model/rule_readout.h" sits between engine headers, and "engine/wiring/globals.h" trails after the ui/storage include. The set of headers is correct. Only the order is off, probably because includes were appended or renamed over time. I'll sort the project block lexically by full path. All engine/ headers then come before ui/ headers, and within engine/model, model_test_support.h comes before network_arrays.h. I'm keeping it to a reorder instead of also splitting engine and UI into separate blank-line groups. A plain sort matches how the other touched files are being arranged.

The edge case is order-dependent headers. If any header quietly relies on an earlier include, moving it could break compilation, so I need to make sure each header is self-sufficient. The related files get the same sort, and in one of them a duplicate "ui/storage/globals.h" include goes away. No test logic changes. The check is that everything still builds and the existing tests pass unchanged.